The particleObject section loads its 3DS model and texture, but it never draws anything: scripts that use it get a blank layer. Each vertex of the model should appear as a textured billboard particle. A window over the list of vertices is driven by a spline, and a vertex should fade in from the first frame the window reaches it. Its brightness should be scaled by how far into the window it sits. Restarting the demo should replay the same fade. End-to-end coverage should pin down this timing so the effect can be relied on in showcases.

Today the section table gives particleObject only a load hook. Init and exec are both NOOP. particleObjectLoad reads the scene and the texture, sets TEX_MODULATE and uploads the texture, and nothing else runs. I need an exec that draws and an init that resets state, and the table entry has to point at both. The header already declares particleObjectExec, so only the init declaration is new.

For exec, spline 0 places the whole object, the same as other sections place theirs. Spline 1 carries two channels, the window's start and end as fractions of the global vertex list. Any later splines are further transforms, such as a spin. The vertex index runs across all objects in the scene, so the fraction is g divided by vertexTotal. Brightness is the vertex's fraction within the window times its age. A window of zero width cannot divide, so I treat it as its own end, with fraction 1. Alpha can exceed 1. I expect it to saturate to full white on screen, and the test should assume that too.

The age is the real design choice. I could derive it from runTime and the window spline, solving for when the window first covered each vertex. But the window moves along an arbitrary spline and can pass a vertex more than once, so that gets awkward fast. A per-vertex seen flag and an age counter that grows by demoClock.frameTime each frame is simpler and matches "from the first frame in the window". The cost is state, so init must clear the whole vertexStates array, otherwise a restart would resume mid-fade. A vertex that leaves the window loses its seen flag and starts at age 0 if the window returns. On its first frame in the window every vertex has age 0, and so it is invisible. I still need to check that load sizes vertexStates from vertexTotal.

Blend state should follow the section's blend line and be disabled afterwards. The matrix is pushed and popped around the draw. Billboard axes come from the current modelview so the particles face the camera after every transform.

The test needs exact numbers. I build a scene of two objects with four vertices each, eight vertices in global order two units apart along x. I record at 5 frames a second, so each frame adds 0.2 seconds of age, with the sections starting at 0.1 so frame 1 is their first. One section uses the full window 0 to 1, moved up; every vertex g should then show min(1, g/8 × 0.2 × (n−1)). A second section uses the degenerate window 0.5 to 0.5, moved down, where only vertex 4 sits exactly at 0.5 and rises at the full rate while the rest stay black. Frame 1 must be entirely dark. This pins the global indexing across objects, the zero-width rule, the per-frame age and the first-frame zero. Separately, the showcase gains a particleObject layer over a grid model so a regression comparison covers it too.